The program today either runs a text self-check/version mode or opens a window. We want terminal-only commands to verify an image, prepare a disc, play, and report status (with JSON output and help). This lets scripting and CI use the tool without a display. Any of these options, even a stray modifier, should never open a window.

Right now Options only knows the text-mode switches (version, selfCheck) and the windowed settings like screens, playSeconds and crashSeconds. Anything else on the command line is probably ignored, and main goes on to build an App and open a window. I want a second early exit in main, after textMode, that hands off to runHeadless. For that, Options needs a field for each command and a headlessMode predicate. I'm making the predicate include the modifiers (json, disc, video mode, video size) as well as the commands. Otherwise a lone --json would fall through and open a window, which is the surprise I'm trying to avoid.

For the options that take a value, I'm keeping a separate "given" flag next to the string. If the option is the last token, value() probably returns an empty string, and I still want the command to report the missing argument rather than act as if the option was never passed. --verify sets both its flag and its image path. Tests should check that each flag alone triggers headlessMode, that a trailing --disc still sets discGiven, and that textMode still takes precedence.